Closing a project, starting a new project, or opening another project currently throws away any unsaved edits in the open pages without a word. This happens both to pages that were typed in and to new documents that were never given a file. I want the editor to ask first, once, listing every page that holds unsaved changes. The user can then save them, discard them, or cancel and keep the project open. A failed save should also say why it failed in the output pane instead of failing silently. Losing a script's edits because a menu command was picked is the worst thing an editor can do.

Right now `SavePage` and `SaveAllPages` lead to `saveOne`, which reports a failure only as a bare name: the page's path, or its caption when it has no path. `WriteScriptFile` just returns false, both when the path is empty and when the atomic write fails, so the reason is lost. Nothing asks before the project closes. `Projects::CloseProject` calls `ClosePages`, and `Program::NewProjectCommand` calls it directly too. The "(*)" caption mark is the only dirty signal, and it is set by `MarkModified` from typing. I also want the editor's own save point to count. So `OpenPage` should set `SCI_SETSAVEPOINT` after loading, and `saveOne` should set it again after a write. That lets `hasUnsavedChanges` cover changes that never went through the typed path.

I will thread a reason string down. `WriteScriptFile` gets an optional `error` argument that says the location is not set yet, or passes on what `writeFileAtomic` reports. `saveOne` hands that reason back instead of a name. Above it, a `saveAsking` step gives a pathless page a path through `choosePath`: a save dialog in the project folder that offers the plain caption as the name. It refuses a path that another page already has, so two pages don't overwrite each other. Failures go through `reportSaveFailure` to a new `WriteOutput` callback. `Program` wires that to the debug output and switches the bottom tab so the line is seen. `fileCreated` refreshes the file tree, which means `FillFileTree` has to become public. `plainCaption` gathers the mark stripping that `saveOne` did by hand.

`QueryClosePages` asks a single question over all dirty pages rather than one question per page. It returns false on cancel, on a declined file name, or on a failed save. `Projects` gains `QueryCloseProject`, the "关闭工程" command and `NewProjectCommand` go through it, and `OpenProject` must respect it too. Tests should cover several things. Typing then closing asks the question. Choosing "否" discards the edits. Choosing "取消" keeps the pages. A new document prompts for a name. A write failure produces an output line with the reason.